The out-of-line error helpers and the `kNoLayer` sentinel for the reactive circuit sit in a namespace called `reactive_detail`. That breaks with the usual `detail` convention for internal helpers. Give them the conventional internal namespace so the code reads consistently. Behavior and messages must not change.

Right now the reactive circuit keeps its internals in `reactive_detail`. Those internals are the `[[noreturn]]` throw helpers (`throw_missing_node`, `throw_leaf_out_of_range`, `throw_dangling_memory`, `throw_memory_length`) and the `kNoLayer` sentinel. The helpers are declared in the header and defined out of line in the source file, and the header comment says this keeps message building out of the evaluation loop. I'm renaming the namespace to `detail` in both places so the declarations and definitions still match. Every qualified use has to follow: `collect_jobs`, `evaluate_jobs`, `update`, `index_layers` and `write_memories`.

This is purely a rename. Signatures, message text and the `kNoLayer` value all stay the same. One thing still needs a look: whether another `detail` namespace in the same enclosing scope already declares these names. If it does, they could collide or become ambiguous. I should also grep for any other `reactive_detail` references, whether in tests or elsewhere.

A test should confirm that the existing panics still fire with the same messages, for example marking a node that isn't in the circuit.